Every crawl worker asks the URL input for its next URL, and today each request keeps the input's lock held while the URL is normalised and its canonical variants are built. With many workers they queue up behind work that needs no sharing. Reading a plain URL list also copies every line even when it has no blanks to trim. I want URL hand-out to scale with workers, with the same URLs returned as now.

At present `UrlInput::next` takes `lock_` for its whole body. If `pending_` holds anything it returns `normaliseInputUrl(takePending())`. Otherwise it calls `readFromSource()`, falls back to the pending queue when the source gives nothing (a last sitemap entry without loc can queue URLs while being read), normalises, and, with `canonicalVariants_` set, queues every variant through `queueLocked`. All of that runs under the lock. Only the shared state needs it: the pending queue and the source reader. I will keep the lock just for choosing the raw URL and note whether it came from the source. Then I normalise without the lock, build the variants without it, and take the lock again only to queue them. Pending URLs were never expanded before, because both pending paths returned early. Tracking `fromSource` keeps that, so queued variants are not expanded again.

One consequence: between releasing the lock and queueing the variants, another worker may read the next source URL first. Across workers, variants are then not strictly next in line. I still need to check that `normaliseInputUrl` and `canonicalVariants` touch no shared state, since they will run concurrently. In `readPlainLine`, a line that trimming does not shorten can be moved out instead of copied. Tests should pin down that pending URLs drain before the source, that URLs queued while reading the source are not lost, that variants appear once, and that lines with surrounding blanks still come back trimmed.